When standard input is redirected from a regular file, the tool treats it as a stream and copies it to disk before reading, just as it does for a pipe. That wastes time and space on large inputs. Standard input that is already a file, unread, should be read in place.

In the InputFile constructor, anything named as standard input is marked a stream right away. For a named file, stream is set only when Examine finds it exists and it is neither a directory nor a regular file. Because the library measures a file and reads it by name, every stream is first spooled to disk. That is needed for a pipe. It is wasted work when the shell has redirected a regular file into standard input, since that file could be opened anew by a name.

I am adding a platform call, StandardInputPath. It returns a name that opens the same regular file, or an empty string. On POSIX it is /dev/stdin, accepted only when the descriptor is regular, its offset is 0, and the name resolves to the same device and inode. On Windows it comes from the handle's final path, with the \\?\ prefix rewritten and the result limited to MAX_PATH. In the constructor, standard input sets path_ from this call and counts as a stream only when path_ comes back empty. The Examine branch is now kept for named files.

Checking only fstat would be too little. Input that is partly read, or a name that leads to a different file, would give wrong data. That is why the offset and identity checks matter. Tests should pin down that a redirected file is read directly and never spooled. They should also cover a pipe, which must still spool, and a file whose offset is not zero, which must fall back to the stream path.